Service writes one line to the daily log per change. I want it to keep that log open between lines, but still notice when the file behind the name is moved, deleted or replaced, and then write to the file that now has that name. It should also report when a failing daily log can be written again. This must work on POSIX as well as Windows.

The POSIX `TSharedAppendFile::Open` takes only a file name. It probably opens the file for appending, and it stores the descriptor in `FHandle`. Nothing can tell whether that descriptor still matches the path. The caller in `PerformChangeActions` is moving to a daily-log object whose append reports whether it recovered. That object will keep a handle across lines, so it needs two things. First, `Open` needs a sharing argument, because Windows now chooses its share flags from it, and the signature must match on both platforms. Second, it needs a way to ask whether a name still refers to the held file. POSIX has no mandatory share modes, so I accept the sharing argument and leave it unnamed and unused.

For the name check, I fstat the descriptor and stat the path, then compare `st_dev` and `st_ino`. I don't compare names or sizes: a rename moves the inode away from the name, and a fresh file under the old name gets a new inode. The check returns false when nothing is open (`FHandle` below zero), when the path no longer exists, or when either stat fails. That tells the caller to reopen. `stat` follows symlinks, and so does opening the path, so a link to the held file still matches. Tests should cover a freshly opened file (true), a file renamed away with a new one created under the name (false), a deleted file (false), and a closed instance (false). The header declaration, the sharing enum and the daily-log class still need to be checked alongside this.